A ZWS (LZMA-compressed) movie of only a few hundred bytes can make the loader reserve gigabytes of memory. It does this by forging its header length field and the LZMA dictionary size. The zlib path already keeps a forged length from inflating the reservation, but the LZMA path does not. Loading such a file should need little memory. It should fail with the usual "Bytes read and SWF size don't match." error, like any file that promises more than its stream holds. A test should pin this down.

Today `SWF::lzmaDecompress` passes `bodyLimit(bytes)`, which comes from the header's length field, straight to `lzmasdk_decompress` as the output limit. The zlib path bounds its reservation by `kMaxExpansion`, but nothing like that exists for LZMA. The decoder sizes its dictionary from the output limit. So a file claiming 3.5 GiB of length and a 2 GiB dictionary gets a huge allocation even though its stream could never produce that much. I want to cap the limit at the most the stream can expand to.

LZMA's worst case is about 7100 output bytes per input byte: repeats of the last match at the longest length, with every probability saturated. I'll cap the limit at the minimum of `bodyLimit` and `stream.size()` times a constant of 8192. Clamping the limit rather than rejecting the dictionary-size field keeps valid files whose encoder declared a generous dictionary loading. A legitimate stream never exceeds the cap, so output is unchanged for real movies. A forged length then ends with too few bytes, which produces the existing size-mismatch error. The hint argument stays as it is.

The test has to show memory actually stays small, so it runs as a death test. The child process caps RLIMIT_AS at its current VmSize plus 1 GiB. Reading VmSize matters because under AddressSanitizer the process already maps terabytes of shadow. The test forges the length at offset 4 and the dictionary size at offset 13 of an LZMA-compressed sample movie, then loads it. The child checks for the mismatch message and calls `_Exit`, which skips the leak check since that would need memory of its own under the cap.